The emulated recorder's MMC handlers (READ TOC, GET EVENT STATUS, MODE SENSE) each hand-write the same tail: stamp the two-byte length header, then clip the reply to the CDB's allocation length. The big-endian helpers also sit under a detail path even though burner engine code now uses them. I want one shared way to send a length-prefixed reply and a public place for the big-endian helpers, so the handlers can't drift apart.

Right now read_toc ends by writing data.size() - 2 into bytes 0–1 with put_be16. It then calls reply.send with the allocation length taken from get_be16(request.cdb, 7). get_event_status and mode_sense end the same way. Any handler that forgets the header, or reads the allocation length from the wrong CDB offset, goes wrong silently. So I'm folding that tail into a Reply method, send_sized(request, data, 2). The 2 is the header size, so the stored length excludes the length field itself.

The early reply.fail(sense::kInvalidFieldInCdb) paths stay as they are. The include moves to platform/scsi/big_endian.h in every file that uses it. I'll need to check that send_sized reads the allocation length from the same place these callers did, since later CDB layouts might differ. A test should pin down the header value and the truncation to a short allocation length for READ TOC.